The query dialog's code mixes two naming styles. Its helper methods, member variables, local variables and public accessors use camelCase (for example the folder path, the query description and total, and the result records). Code elsewhere in the project, and the helpers this dialog calls, are moving to snake_case. The dialog should follow the same snake_case convention, both in its own names and in the names it uses on shared app state, the source chooser and query results. This matters because tests and other screens rely on these accessors. Behaviour must not change.

The dialog currently builds its controls in buildControls, keeps the chosen month folder in dir2Path_, and uses revealDir2_ to keep that folder scrolled into view while the tree loads. It stores the last query's wording and sum in queryDescription_ and queryTotal_, and the record behind each line in resultRecords_. Its helpers anySelected, selectedNames, runQuery, runWithProgress, showResult and reportLines are all camelCase. Through shared types it also reads state_.paths.appDir and state_.companyName, sets state_.currentReportFile, asks Frame_来源_->onServer(), and reads result.skippedFiles. Those types are being renamed to snake_case as well, so the dialog has to move with them or it will not compile.

My plan is a plain rename with no change in logic. Private helpers and members become build_controls, any_selected, selected_names, run_query, run_with_progress, show_result, report_lines, dir2_path_, reveal_dir2_, query_description_, query_total_ and result_records_. Locals also get snake_case names, such as frame1_layout, frame2_layout, list_font and file_count. The public accessors in the header become source_choice, dir2_path, set_dir2_path, query_description, query_total and result_records. Some names stay as they are. The Qt overrides eventFilter and showEvent must keep Qt's spelling. The control-style names like Dir2_Change, Command1_Click, Frame1_ and Co_查商品_ are a separate family that I am not touching. selectedFiles also keeps its name for now, though it probably deserves the same treatment later.

One edge case needs care. Once the member accessor is called query_description, an unqualified call to the free function query_description(filters) inside a member function finds the member first. Name lookup stops there, so the call fails against the member's empty parameter list. I will qualify that call fully as tavuro::query::query_description. The call to query::query_files from inside run_query is already qualified, so the member query_files does not capture it. I will check the other free functions called unqualified, such as query_caption, receipt_description, query_report_lines and query_receipt_lines. None of them clashes with a new member name as far as I can tell, but each one is worth one more look.

I considered adding the new names alongside the old ones, with deprecated camelCase wrappers, and dropping the wrappers later. The project seems to be renaming its callers together: the query engine's locals and parameters, the store's walk_where and has_field, and the test fixture helpers. So keeping two spellings would only prolong the mixed style. A single clean cut is simpler, because the compiler flags every caller that was missed.

Other code still has to change with this. Any screen or test that calls sourceChoice(), dir2Path(), setDir2Path(), queryDescription(), queryTotal() or resultRecords() needs updating. The shared app state, the source chooser and QueryResult must actually provide app_dir, company_name, current_report_file, on_server and skipped_files. The server-source test already uses start_up, add_goods, add_operator, company_name and till_a_/till_b_, so it should line up once its calls to the dialog accessors use the new names.

Because nothing should behave differently, the existing tests carry most of the weight once they are moved to the new accessor names. A query over local files should still fill the result list and set query_description() and query_total(). A receipt-number query should still find or miss its receipt. The folder tree should still reveal the chosen path after set_dir2_path and stop doing so once the user scrolls or clicks. Switching the source to the server should still list the server's day files. I also want one check that query_description() after a filtered query holds the text built from the filters, since that is the call whose lookup changes.